When a database to be saved has a name that is taken and gets renumbered, the confirmation question and the result describe it. A name with a control character such as a tab is printed raw, so it can break the one-name-per-line layout. Every name in that text, including the "because" reason, should have such characters written out so each name stays on its line.

Today WrittenAsText gets the raw source name and the raw planned name, and RenameReason formats the taken names and the server's own name with a plain arg. A tab or newline in a database name goes straight into the text the user reads. IdentifierForLog already turns such characters into escapes like \t, so I use it here rather than writing a new escaper. I apply it inside RenameReason, because only RenameReason knows which names go into the reason. For the two names in the lead of WrittenAsText, I apply it at each caller: in MySqlRepair::ConfirmDatabaseNames and in the test. The raw plan[i].name is still compared against sources[i] before anything is escaped, so the decision to rename stays based on the real names.

The test should pin a source "r\tb" where both "r\tb" and "r\tb1" exist. The two-taken branch then runs, and every name in the line appears escaped, down to "r\tb2". Any other callers of WrittenAsText probably still need a look to see whether they pass raw names.